The main form's tests depend on its insides. They read the log box, the wait panel and the status bar through public widget members, and through helpers such as the status-panel text, the log lines and a separator writer that exist on the form only so tests can reach them. The form also picks up its launch values by itself instead of being handed them. I want the form built from the launch values it is given, with its widgets and test-only helpers kept private, while every existing check on the status bar, the log, the wait panel and the caret still holds.

Right now each test calls uitest::launchWith with the six launch strings and then default-constructs TfrmOrvalis, so the form fetches its run values from some shared place on its own. After that the tests read members straight off the object: statusPanelText(n), logLines(), LogSeparador(), and the widgets MemoLog and pAguarde. The same pattern appears in the layout, launch, developer-page and send tests, which reach Panel1, DBGrid1, btnGera, the payment line edits and adtTEFMOV. Those members are public mainly so tests can see them. That keeps the form's surface wide and ties every test to its field layout.

I want the form constructed from launch values passed in explicitly, so each test says TfrmOrvalis w(uitest::launched()) and the fixture builds the form the same way through make_unique. Once the widgets stop being public, the tests need another way to reach them. I don't want to add friend declarations or keep test-only getters on the form, because that only moves the coupling somewhere else. The widgets already look like designer-style objects with names such as "MemoLog", "pAguarde" and "btnGera". A typed lookup by object name in the test support code, uitest::child<T>(w, name), reaches them without the form declaring anything. The status-panel reading and log-line splitting move into the support code as free functions that take the form. This only works if every widget the tests touch has its objectName set to exactly those strings, so I still need to check that across the form. The lookup should fail loudly on a miss, not hand back null, because a missing child would otherwise show up as a confusing crash in the test.

LogSeparador goes away as a form method. The separator line belongs with the report text, so it comes from tef::logSeparator() in tef/Reports.h, and the test writes it with AddLog. The test still checks that the log holds exactly one line of 37 '=' signs, which pins the separator text even though it now lives elsewhere. Any production caller of LogSeparador has to switch to AddLog with that string, and I need to find them.

Most of the log tests carry over with their meaning unchanged. AddLog keeps lines exactly as given, including an empty line and surrounding spaces. LimparLog empties both the line list and the plain text, and does so even when the log is already empty. Text the operator types at the end stays on its own line between two AddLog calls. showLogTop puts the caret at position 0. The wait-panel test still checks that pAguarde comes after MemoLog in the shared parent's children order, so it stacks above the log, and that hideWaitPanel hides it again. Looking the panel up by name instead of by pointer keeps that check the same.

Other suites change along with this one. The launch tests now expect iOpcao_atalho to be tef::LaunchOption::SendAndConfirm instead of the integer 5. They also drop the checks on iNivelAcesso, diretorioExe and NomeArquivoConfiguracao, which probably no longer belong to the run values the form holds. The layout helper visibleOf, the developer-page fixture and the send tests switch to the same lookup, and the send tests reach the table through child<table::Table>.

The status-bar checks keep their exact expectations. Panel 0 shows the company digits taken from the folder, all nine panels show their texts, and the widths are 300, 100, 50, 60, 100, 100, 100, 100 and 50. With the clock fixed, the date panel still shows the system short format. These tests must pass unchanged in substance. That is what shows the move kept the behaviour and only changed how the form is built and observed.